The editor has no reliable sense of whether the script is unsaved. Undoing back to the saved text still counts as modified. A script that another program deleted makes Save open a Save As dialog instead of writing the file back under its name. Include tabs from the previous script stay open after another script is loaded. The modified state needs to be correct so that tabs and the title can show it and closing asks at the right time.

Today `LoadScriptFile` clears `FScript`'s changed flag before `EndUpdate` and before emptying the Pascal editor's undo buffer. Probably whatever those steps notify can mark the document changed again. Neither Scintilla editor gets its save point reset, so nothing can later tell that an undo has returned to the loaded text. `ResetScript` and `WriteScriptFile` don't reset the save points either. I want one helper that clears the document flag and both editors' modified state. I call it in loading, resetting and writing, once the Pascal undo buffer is emptied or the file is written, so the editors' save points match what is on disk.

`Save` currently falls into `SaveAs` whenever the name is not a regular file, and a deleted file fails that test. Instead, only an empty name or a name now taken by something else, such as a folder, needs `SaveAs`. A missing file gets written straight back. Loading a new script also has to close the previous script's include files, after its callers have offered to save them.

Tests should cover these cases:
- An edit followed by undo ends up unmodified.
- Save on a deleted script rewrites the same path without a dialog.
- When a folder takes the script's path, Save goes to `SaveAs`.
- Include tabs from the previous script disappear after a load.